The two file-local size thresholds in the raw preview code use a "k"-prefixed constant style, while the rest of the project probably names constants in plain camelCase. The file should match the prevailing convention, with no change in behaviour.

In an anonymous namespace, the file defines two thresholds. kMinWalkCandidate is 128, and Walk::consider rejects any candidate shorter than it. kMinScanCandidate is 65536, marked exclusive, and _largestJpegBlob only accepts a scanned candidate strictly larger than it. The "k" prefix is a Hungarian-style habit. It probably stands out against the naming used elsewhere in the project, and that is the only reason to touch these names. I am renaming them to minWalkCandidate and minScanCandidate. I am not moving them into RawPreview as members, because they are implementation details and belong in the anonymous namespace.

Behaviour must not change. The values stay the same, and so do the comparisons: less-than in consider, and strictly greater-than in the scan, which the "exclusive" comment documents. Because the names have internal linkage, only this file refers to them, and I only need to update the two uses. The existing preview-extraction tests are enough. No new test is needed beyond checking that they still pass.